The CUPS-PDF test helpers only measure the first page of a printed PDF. `measureInk` always renders page 1 and reports the dark-pixel box of the whole page. That is enough for single-page jobs. It is no longer enough now that a report can print several pages in one job. The tests need three more things: to check how many pages the PDF has, to look at any page of it, and to find the ink within part of a page. With those they can confirm that each page's mark lands where a single print of it would.

Today `measureInk` does three things in one pass. It finds `pdftoppm`, renders page 1 at 254 ppi in grey into a temporary directory, and scans every pixel for values below 128 to build a bounding box. It also calls `p.start` before checking whether `pdftoppm` was found, and only afterwards tests `isEmpty()`. The rendering and the scanning cannot be reached separately, and the page number is fixed at "1".

I'll split it into separate pieces. `renderPage(pdf, page)` passes the page number to both `-f` and `-l`. It returns a null image when `pdftoppm` is missing, which it now checks before starting the process, or when the run fails. `inkBox(image, area)` does the dark-pixel scan, clipped to the given area, or over the whole image when the area is empty. It returns an empty `QRect` when it finds no ink. The bounds have to be inclusive, because `QRect::bottom()` and `right()` are the last row and column, so the loops run `<=`. `measureInk` then becomes a thin composition of the two and keeps the same result for page 1. The existing single-page tests are probably unaffected.

For the page count, I could render pages until `pdftoppm` fails, but that is slow and treats a failure as the end of the document. `pdfinfo` gives the number directly on its "Pages:" line. I'll parse that line and return 0 if the tool fails or the line is missing. I don't guard an empty `findExecutable` result here. In that case `waitForFinished` should fail and give 0 anyway, though that is worth a glance.

The header needs `QImage` included, plus declarations with a default empty area for `inkBox`. The new multi-page test is the consumer. It should check that `pageCount` is 3, then render each page. It should check that each mark's box matches its expected place, scaled from 96 to 254 ppi and offset by the 10-pixel margin the expected rectangles use. It should also remove the PDF even when an assertion fails, which is why it uses a scope guard.